The sound interface header, the mixer and the sound tests are not laid out the way the project's formatter now lays out code. Trailing comments sit two spaces or more after the code and are padded out to wide columns, closing namespace comments use two spaces, and some loops and long calls are packed onto one line. Running the formatter over these files therefore produces noise. I want them brought into line with the current formatting style, with no change to behaviour, so that later edits to the audio code show only real changes.

In the header, the trailing comments on the Sound fields, the Channel forward declaration, the mixer constants and the Channel_ setter declarations are each separated from the code by two or more spaces. Some are pushed out to a shared far column. Channel_Stop's comment is padded to line up with the setters even though three declarations sit between them. The mixer source and the test file have the same habit, and they also put short for-loop bodies on the loop line, close the anonymous namespace with two spaces before the comment, and leave the test fixture's protected label at column zero. The formatter, probably with updated settings, now wants something else, so the files are simply stale.

The fix is to reformat, not to hand-edit. Each trailing comment gets one space after the longest line in its contiguous block, so the Sound fields line up among themselves, the two constants line up together, and the three setters line up together. Channel_Stop's comment and the Channel forward declaration's comment each drop to a single space, because nothing next to them shares their column. I will not realign the comments to some other column by hand, because the next formatter run would only undo it. Running the formatter across the header, the mixer and the tests at once keeps the whole audio area consistent.

Nothing semantic moves. The field defaults (44100, one channel, loop false), kMixerRate, kMaxSoundSeconds, SOUND_LOOP and every function signature stay exactly as they are, and so does the wording of every comment. The one place that needs care is the test helper that builds a WAV with a string literal containing embedded NULs and an explicit length of 12. Only the whitespace before its comment may change, never the literal itself.

No new test is called for. The existing decode and mixer tests should build and behave exactly as before. The useful check is that a second run of the formatter over these files leaves them untouched.